On Linux/GTK the protocol combo box in the main window's COM settings is too narrow. The longest protocol name, "Pcs-Electronics", gets cut off next to the dropdown arrow. Windows shows it in full. Both the protocol box and the port box above it should be wide enough for the longest name. They should stay the same width so they still line up as one column.

In CreateControls the COM grid holds m_comPort and m_protocol, which probably both get a fixed width from kComboWidth. The comment I want to write says that width is 110 pixels. That fits "Pcs-Electronics" beside the arrow on Windows, but GTK adds more padding around the text and arrow, so the name is clipped. Raising the constant would guess at one toolkit's metrics and make Windows wider for no reason. So after filling the protocol box, I take the larger of kComboWidth and m_protocol->GetBestSize().GetWidth(). I set that as the minimum width on both combos, with -1 for height so it stays unchanged. Using max means the layout never shrinks below today's width. Applying the same value to the port box keeps the column aligned. I need std::max, so I include <algorithm>. A GUI test should check that the protocol box's width is at least its best width, and that both combos have the same width.